The archive window reads a large search result only a page at a time as the view scrolls down, so the list's length grows as you go. Ctrl+End, or dragging the scroll bar to the bottom, cannot land on the true last row without reading every row before it, and every page read stays in memory. Once the result is counted, the list should span the whole result. Jumping to the end, or anywhere else, should show the right rows at once, and memory should stay bounded however far the user wanders.

Today `CArchiveQuery` is the only thing that knows how a result row is selected and decoded. Its constructor builds one statement: a fixed column list, then `ItemsFrom` with recording and channel joined in through `CROSS JOIN` and the condition `r.id = (i.key >> 32) AND c.id = i.channel`, then ordering by start text, path and key. `Fetch` steps through that statement and unpacks fourteen columns into an `ArchiveRow`. That means the mask on the key, the packed level and audio texts, the end column and the audio days. The model can only walk this cursor forward, which is why rows arrive in order and why a jump to the end costs the whole result.

A reader that fetches pages by position needs the same rows with the same columns and the same filter, but run in pieces. It also needs ways to skip ahead cheaply: per-day counts, the days only partly inside the filter's range, and whether to go through `item_channel`. Most of this already exists in this file as file-local helpers (`ItemsFrom`, `WholeDays`, `EdgeDays`, `RestrictsChannels`, `ThroughChannels`). Copying the column list and the decoding into the new reader would leave two places to keep in step, and a column added to one would silently misalign the other. So I will move the column text, the joins and the join condition into named constants, and move the decoding into `RowFrom`. `CArchiveQuery` will then use these same pieces, which keeps its own search unchanged while guaranteeing the positional reader matches it. I prefer this to giving `CArchiveQuery` an offset mode. An OFFSET over the whole ordered result is exactly the cost I want to avoid, and the counts-per-day approach needs the SQL to be composable.

The awkward part is bound values. `ItemsFrom` numbers its values into a `CSqlValues` and the caller binds them later. A caller that adds its own conditions, such as a day or a limit, has to know where its numbers start. So the exported form carries the text, the count of values it uses, and a function that binds them. The caller's values then follow from `m_values + 1`. `CSqlValues` needs a `Size()` for that. The bind function will capture the values by copy, because the local `CSqlValues` is gone by the time the statement runs. I should check that copying it is cheap and correct; it probably just holds small closures.

`WholeDays` has two shapes. When matching is asked for and the filter restricts channels, the counts come from `channel_day`, summed per day over the kept channels. Otherwise they come straight from the `day` table. The level is not looked at in the matching case, so a level filter still leaves the true count to be found by reading. The header comment has to say so plainly, and the dialog must only treat the count as final when no level filter applies. The namespace wrappers share names with the file-local functions, so inside the namespace the calls must be qualified with `::` or they would recurse into themselves.

Beyond this file, the header needs `<functional>` and the declarations. The model moves from `FetchAll`/`Rows()` to positional `Row(r)` with a bound on cached pages. `CArchiveDlg::Search` must stop relying on every row up to the old scroll position being loaded. Instead it should look for the selected and current rows near where they were, and keep a large selection by row rather than by key.

Tests should pin down that an ordinary search returns exactly what it did before. They should also build a result several times larger than the page bound, spread over several days so the per-day counts matter. On that result, `rowCount()` should equal the item count once counted, Ctrl+End should land on the last item with the right row number, Page Up from there should show the right rows, and the cache should never hold more than the model's page bound.